When the browser shows a PDF document, the export commands behave as if a web page were shown. Word and Excel export have no page to capture. Saving as a web archive offers the wrong kind of file, and it is unclear what gets written. Wanted: Word and Excel export each tell the user, in their spoken message, that a PDF is shown, and ask for no file name. The save command keeps the document itself, byte for byte, under the name it came with and as a .pdf. If the document cannot be fetched again, the user is told why and no file is left behind.

Today Save_Archive always offers the view's LocationName with a ".mht" name and a web-archive filter, then calls saveArchive. A PDF shown in the engine's viewer has no page to archive. The view interface is gaining showsPdf and pdfDocument. The stub view gets fields for them: pdf, pdfBytes and pdfError. Save_Archive then uses a savePdf helper that writes the document atomically, so a failure leaves nothing at the path. It takes its name from the URL path's completeBaseName, so "Annual%20report.pdf?copy=2" becomes "Annual report", and it uses the PDF filter. Word and Excel export probably need their own early check on showsPdf that speaks a caption instead of opening a save dialog. I still need to confirm where that check belongs.

This test file pins the behaviour from the user's side. The Exporting fixture currently fills captions only for i from 1 to 250. The new messages use caption 255 for the "PDF shown" notice, and c108 and c239 are expected too. So the loop should run up to the caption table's real size rather than a hard-coded 250. Otherwise the informations would read an empty caption and the expectation would fail. The test also needs QFileInfo to check that no file was created.

The test shows a PDF with a percent-encoded name and a query string, and gives bytes that are clearly not a rendered export. It calls SaveAsW and then SaveAsE. Both must produce the c255 notice, and no "save " call may appear, since a name asked for nothing is the bug I want to rule out. It then clears the calls and runs SaveAsF. The dialog must offer "Annual report.pdf" with the PDF filter. The file must equal pdfBytes exactly, and the last information must be c108 plus the path. No office job and no "office prepare" may occur, because the PDF path must not open the office pipeline at all.

Last, the failure case. I reset pdfBytes, set pdfError, and point the answer at "lost.pdf". The failure must read "c239 " followed by the view's own error text, and lost.pdf must not exist. That proves the error is carried through unchanged and nothing partial gets written.